The graph tests still write a default parameter file that ends with an extra "0" line after the 6.93 value. That no longer matches the file the application reads and writes. The fixtures should produce exactly the current format, so the tests cover the real loading path.

Both GraphSaveAndMenuTest and ScanUnitTest::SetUp put DMdl::DefaultParamFile as ten lines: a count of 1, the name A, then numeric values ending in 6.93, then a final 0. That trailing 0 probably matches a field the parameter file format no longer has. If the loader now stops after 6.93 or checks for extra content, the fixture either tests a format nobody writes or quietly depends on lenient parsing. I still need to look at the loader to confirm which.

The fix is to drop the trailing "0\n" and keep every other value as it is. Deleting the loader's handling of extra lines or writing the file through the saver would widen the scope, and the fixture should stay a literal snapshot of the format. The same string appears in both test files, so they change together. I should also search for any other copies of it. The tests already check graph commands and scan behaviour after loading, and they should still pass with the shorter file, which shows that the shorter file loads.